Both the main window and the roster table show foal names and a listed-foal total such as "12頭". Each builds this text in its own way: several UI files carry a private copy of the same UTF-8 conversion helper, and the "頭" total is built separately in the loader and in the roster table. One shared form is wanted, so the two views cannot drift apart and Japanese names and totals always show the same.

Right now the main window and the roster model each define a file-local `text` helper that calls `QString::fromUtf8` with the string's data and explicit size. The main window uses it for foal names in `lstHorse`, for `txtTotal` and for the value boxes in `lstHorse_Click`. The roster table's `listedTotal` builds its own `QString::number(count) + "頭"`, while `Load_Horses` in the loader builds `std::to_string(...) + "頭"` for `result.total`. That is two copies of a trivial helper and two spellings of the same user-facing total.

I'll drop both helpers and use `QString::fromStdString`, which in Qt decodes as UTF-8 and respects the string's length, so non-ASCII names come out as before and there is no new local helper to keep in step. For the total, I'll give the loader a `totalText(count)` function, have `Load_Horses` use it, and have `listedTotal` wrap it, so the suffix lives in one place. A test should check that a name with Japanese characters shows unchanged in both the list and the roster grid, and that the main window's `txtTotal` and the roster table's total read the same for zero and for a non-zero count.